The build fails under GCC 12 targeting MinGW: the handling of the `--study-grid-samples` option draws a maybe-uninitialized warning when the parsed count is widened. We want that option parser to compile cleanly there while still accepting only whole numbers of 1 or more.

Right now `--study-grid-samples` takes its value, then builds an optional with a conditional: `integer(*text)` if there is text, `std::nullopt` if not. It rejects the value when that optional is empty or below 1, and otherwise stores `*count` into `options.study_grid_samples`. GCC 12 for MinGW can't follow that optional through the conditional, so it flags the dereference at the widening assignment as possibly reading an unset value. This is a false positive, but it breaks warning-clean builds. Suppressing the warning with a pragma would be fragile, so I'd rather avoid the pattern altogether.

The plan is to read into a plain `std::int64_t` that starts at 0. I only overwrite it when there is text and `integer` succeeds. Then one `count < 1` check covers a missing value, an unparsable one, and zero or negatives together, and the complaint text stays the same. A test should check that 0, -1, an empty string and non-numeric input are rejected with the same message, and that 1 and a larger value are stored unchanged.